The built-in filter menu lists filters by identifier strings, grouped under headings like Histogram and Colors. Nothing checks that these strings name real built-in filters. A typo, or a filter that gets renamed or dropped, only shows up at run time as a missing or broken menu item. The build should fail when a menu entry names something that is not one of the program's own filters.

Right now kGroups is a plain const array of Group records. Each record holds a heading and an initializer_list of C-string ids, with "-" marking a separator. The menu is built from those ids at run time, so a wrong id goes unnoticed until someone opens the menu. The filter manager's header builder H and the command table's FilterItem now both look up each identifier through BuiltinFilterRow in a constant-evaluated context. That lookup is the one list of built-in filters, and it can stop compilation on an unknown name. FilterItem, for example, throws when a row has no menu place. So the check in this file should reuse that lookup rather than keep a second list of valid ids. I expect BuiltinFilterRow to fail in constant evaluation when an id is unknown, but I still need to confirm that.

To check at compile time, I make kGroups constexpr and write a constexpr function that walks every group's ids. It skips "-" by comparing each id as a string_view, which is why string_view gets included. It calls BuiltinFilterRow on every other id, and a static_assert evaluates the function. The return value is always true; the real check is that constant evaluation fails on a bad id. initializer_list of string literals inside a constexpr array should be usable at compile time, but that is worth confirming on the compilers we build with. No run-time behaviour changes. The test is the build: a misspelled id in kGroups has to stop compilation.